The lookup list dialog makes every caller decide how help should work, and callers disagree. One always passes a help function, one passes it only when help is available, and the rest pass none. This gives inconsistent behaviour and clutters call sites. Separately, some command handlers capture structured bindings in lambdas, which not every compiler we build with accepts.

Today TLookupList takes an optional std::function<void(int)> before the parent widget. It stores it in m_showHelp and only hands it to TLookupForm when editing a code. Here LookupPicker wraps ShowHelp unconditionally, TInsCoForm gates it on HelpAvailable(), and the image collection, range rows and charge run callers pass nullptr. I will drop the parameter and the member so the constructor takes just files, type and parent. That also removes the <functional> include from the header, and core/shell/help.h where this file and the insurance company form used it only for this. Keeping the parameter with a shared default would still leave the callers free to diverge. TLookupForm has to lose its help argument too, so I still need to check that class and any other constructors of it.

While touching InstallFinancialReportCommands, I will change the capture of the structured binding report into an init-capture (report = report). Capturing a structured binding directly in a lambda is not valid before C++20, and some compilers reject it. The statement and aging handlers and the charge run range lambda need the same fix. A test should confirm each financial report command still opens the journal form with the right report, and that a lookup pick still fills in the chosen CODE.